In the "glouton" exercise (the text with errors), a dialogue typed the way a class types it, with each reply opened by " - ", splits into empty words on either side of every lone hyphen. The draw can pick those empty words. The pupil then gets labels with nothing to find and cannot reach the full mark. Whatever the draw, every chosen word should be a real word. Every label should show something to find, and finding all of them with one click each should give 10. Tests should hold this on real screens and for several draws.

The X11 test clics_aux_places_dessinees today takes a file name per row and loads it with essai::texte_fourni inside the test. Its rows are la_pluie.txt and le_marche.txt with fixed seeds, and it has no row for a dialogue with " - " replies. It checks that each label's text matches its word and that the exercise ends with r.fini(). It does not check how many words were found or what mark was given. A neighbouring test currently counts empty labels and even expects some on the hyphen text. So the current behaviour, where the draw picks the empty tokens around a lone hyphen, is being tested as if it were intended. That behaviour is the bug. The split of "a - b" gives an empty word on each side of the hyphen, and the selection treats them like any other token.

The fix itself goes in the selection (TexteErreurs). The draw has to pass over empty tokens while keeping its parity with premier_element and its spacing of pas_selection. I will not filter empty words at display time, for example by hiding empty labels, because the count would then still include them and the mark could never reach 10. The words chosen must be real ones. The neighbouring layout check also has to change: a wrong word is now read as the word it stands for, through glouton->regles().etiquette, so paragraph starts stay right.

In this file, I am changing the data column from a file name to the text itself, so a row can carry an inline string. I am adding a const QString holding a fox-and-crow dialogue full of " - " openings, and running it with seeds 5, 8 and 13 in anagram mode (1). Loading the supplied files now happens in the _data function, and the pluie text is loaded once and reused for both of its rows. The test body just passes texte to core::preparer_texte.

What the test must pin down is this: after clicking every label once, the exercise is finished, r.trouvees() equals n, and r.note() is 10. That fails today whenever an empty word is drawn, and it holds once the draw skips them. The edge cases are a hyphen at the very start of the text and replies at paragraph ends. The dialogue includes " - " after a full stop, after a question mark and after an exclamation mark, which covers most shapes. Several seeds make it unlikely that a lucky draw avoids every empty token.